Tests cannot see or control what the program records about a pupil's answers, or how long each answer took, because windows have no source for answers or time that a test can replace. The test context should let tests capture every answer sent out and set the clock themselves, so this behaviour can be checked deterministically.

The shared context every window receives, Contesto, now carries a Sessione in place of the old Stato. It also gains a RegistroRisposte and a const Cronometro. The program's bodies build real ones, with NessunRegistro and a plain Cronometro. The test helper header still includes core/stato.h and holds a Stato in ContestoProva, so it no longer matches. I am swapping that for Sessione and giving ContestoProva the two new members the context needs. I am declaring them after the existing fakes, probably in the order the context is built from.

For answers I am writing FakeRisposte, which overrides registra and appends each Risposta to a public list so tests can read it. For time I am writing FakeCronometro, which returns a settable adesso that starts at 1000. It moves only when a test changes it, so durations are exact. I am starting it above zero, which probably keeps a zero reading from looking like "unset". Tests should check the order and count of recorded answers and a duration computed from two adesso values. Wherever ContestoProva builds its Contesto needs a look, to pass the new members.